Registering images whose pixels are far from 1 mm, such as histology sections with pixels of a few micrometres, goes wrong today. A schedule written in mm for ordinary voxels leaves every level sampling one or a few points of the target, and the run still goes ahead and returns a meaningless map. Rescaling an image's header together with the schedule's mm values should not change the result, but the optimizer's search length does not follow the image's length unit. Wanted: the same pixels whatever the unit, and a schedule that cannot sample enough refused up front with an error that names -sub, the pixel size and what to give instead.

Today SetRegOptimizer passes reg->fStepLength[L] straight to SetSearchLength. The differential steps are being made to follow the target's length unit (the translation steps scaled by kvr::LengthUnitMm). So the search length, in the same mm, has to follow as well, or the line search on a micrometre section reaches thousands of pixels. I divide it by reg->fStepLengthUnit. That field is probably filled from the target's length unit where the struct is set up, and I still need to check that it defaults to 1 for ordinary images, so nothing changes for them.

The second problem is sampling. A -sub of, say, 4 4 1 mm on a 221 x 257 image of 0.002 mm pixels leaves every level four grid points, two along each axis. RunRegistrationLevel only warns per level about thin sampling, so the whole run goes ahead on one sample. I want a check before the levels that counts, for each level, how many samples the target's grid can give at that level's sampling. For each axis of more than one voxel that is ceil(extent / s + 1), with extent = (size − 1) · |spacing|, the same as the level grid's size from spacing. A negative sampling is in target voxels, so it becomes −s · |spacing| in mm. An axis with s ≤ 0 or a non-finite extent adds no factor. Axes are capped at four and levels at REG_MAX_LEVELS.

What counts as enough follows the search. If the level is measured by a histogram metric, it is the number of bins from HistogramBinsOfLevel. Otherwise it is the parameters of an affine map: 6 when the target is a slice, 12 otherwise. If any level reaches that count the run is fine, so the check returns true at the first such level. An empty target or no levels also passes. I count the plain grid, not masks or overlap, on purpose. It is an upper bound, so the check can only refuse a schedule that truly cannot work. Cases that sample little but enough stay with RunRegistrationLevel's warning rather than becoming hard failures.

When every level falls short, the error has to be something the user can act on. It names the target file, the most samples any level gave and which level (1-based), and that level's -sub values. It gives the target's pixel counts and sizes over its non-flat axes, up to three, and says whether the shortfall is against histogram bins or affine parameters. Then it says how to fix it: give -sub in pixels with negative values, or multiply a 1 mm schedule's mm values by the smallest voxel size (SmallestVoxelMm). This needs kvrImageInfo.h and kvrLengthUnit.h here. The caller in Run calls the check right after EndSetRegArg and returns −1 on failure, alongside the existing contrast and span checks. The declaration goes in the header with the comment describing the rule.

Another file loosens the plane-distance comparison by a rounding term, so serial sections exactly one thickness apart are not reported as further apart when single-precision headers are scaled down. That is a separate concern, but it shows up in the same micrometre scenario.

The test should write the example brain2d slices with every header scaled by k, say 0.002 (pixel sizes, thickness, qform and sform). It then scales the schedule's positive mm values alike, -sub, smoothing, mask distances and -length where it is in mm, and checks that kvralign and the generic front end end on the same pixels as the unscaled run. It should also check that an unscaled schedule on scaled images is refused with an error mentioning -sub and the pixel size, and that the documented line for sub-millimetre sections runs.